The category editor shows a busy cursor while it loads. It sets the cursor by hand and clears it by hand, so if anything in the load exits early or throws, the hourglass stays on screen. The dialog should always get its normal cursor back before it appears, on every path out of the load.

Right now EditCategory calls QApplication::setOverrideCursor(Qt::WaitCursor), then runs m_editor.Open, LoadNameAndSort, setWindowTitle and setFocus. Only after all of that does it call restoreOverrideCursor, and then exec. If anything between the two calls throws, the restore never runs, exec is never reached, and the wait cursor stays stuck after EditCategory has been left. The same manual pairing shows up in the group editor, the media, movie and box forms, the cover picker and startup. So I'd rather use one scoped guard, a CursorOverride from widgets/mControls.h, than keep patching each call pair by hand.

The guard has to end before exec(). Otherwise the hourglass would stay over the open dialog. So I wrap the load steps in their own brace block and declare the const guard inside it. QApplication is then no longer needed here, and I drop that include. A test should check that the override cursor stack is empty once the dialog is shown, and also after Open fails.